After deleting an entry in the download list, the next row is drawn highlighted, but it is not actually the selected row. Pressing 지우기 or the Delete key again therefore does not act on the entry the user sees highlighted. If the user then clicks another row or presses an arrow key, two rows end up highlighted at once. Tab also walks through the table's cells instead of moving on to the buttons beside the list, unlike everywhere else.

The wanted behaviour:
- Exactly one row is highlighted at any time, and it is the one the next key or button acts on.
- Tab leaves the list.

Today `markRow` stores the row in `dropRow_` and calls `setCurrentCell` with `NoUpdate`, so the row gets the drawn mark and focus but no selection. `RefreshDownloadList` clears the selection. So after `deleteEntry`, nothing is selected while a row looks highlighted, and the next delete depends on whatever `CurrentListItem` or the selection happen to say. `moveEntry` already patches this by calling `selectRow` after `markRow` and then re-reading `currentRow` into `CurrentListItem`; `deleteEntry` only re-reads `CurrentListItem`. The two callers disagree, and the mark and the selection are two independent highlights. That is why a later click produces a second highlighted row.

I want `markRow` itself to make the marked row the selected one. It will call `setCurrentCell` with `ClearAndSelect | Rows` and set `CurrentListItem` to the row directly. The extra `selectRow` in `moveEntry` and the `CurrentListItem` re-reads in both callers then go away.

I could instead leave the selection alone and have delete and move act on `dropRow_`. That keeps two highlight sources, though, and a click would still show two rows. So I keep `dropRow_` only as a mark that coincides with the selection. I connect to the selection model's `selectionChanged` and drop the mark (`dropRow_ = -1`, repaint) as soon as its row is no longer selected, so a click or arrow key hands the highlight over cleanly. In `markRow` I select before assigning `dropRow_`, so the handler only clears the old mark and never the new one. The bounds check stays, so a row at or past `rowCount` is ignored.

For Tab, I turn off `setTabKeyNavigation` on `ListView1`. Arrows still move inside the list.

The tests should pin down that before every step exactly one row is highlighted and it equals the selected rows. Deleting repeatedly, by button or key, should remove the shown entries in turn. Starting from the last entry, the highlighted free row should delete nothing. A click or Down arrow between deletes should redirect the next delete to that row. The row-name and click helpers the existing list tests use probably belong in the shared fixture header, alongside new `selectedRows` and `highlightedRows` helpers.